Building the score list is slow on large books, and formatting each row's date as YYYY/MM/DD with formatted output is part of that cost. I want the same zero-padded slashed dates, produced more cheaply, because this runs for every score row.

Today `slashed` fills a 16-byte buffer with `snprintf` using "%04d/%02d/%02d" and returns it as a string. It is called once per score row, so parsing the format string at run time is paid over and over for output that is ten characters whenever the year has four digits. The listing code around it is being made cheaper too. I plan to start from the fixed template "0000/00/00" and write the digits straight into it: four digits of the year from the right, then two each for month and day. This drops `<cstdio>` from the file. I am not using `std::to_string` plus padding, because that still means temporary strings and extra length checks.

The one behaviour change is at the edges. `%04d` would widen for a year of 10000 or more, while the template keeps only the last four digits. Negative or out-of-range fields would produce non-digit characters. Dates in a book probably stay within four-digit years and valid months and days, but that is worth checking. Tests should pin the exact padded text, for example period bounds like "2025/01/01" and high-game dates like "[ 2025/09/23 ]" in the stats output.